Today HubEvents holds one fixed member per listener interface: catalog, release notes, install and support logs. Every call site names those members, and tests have to build the whole set by position. Callers should instead be able to look up and register a receiver by its interface type. An unset interface should read as null, and a copy should keep the same receivers.

Right now run_install and download_and_install read ctx.events.install directly. The download flow does the same, and the catalog code reads ctx.events.catalog. The test helper builds HubEvents{events, events, events, events}, so it depends on the order of the members. With a typed lookup, each caller asks for the interface it uses. HubEvents then no longer needs one named member per interface, and adding an interface stops touching every aggregate initialiser. In this file I only swap the two reads to ctx.events.get<InstallEvents>(). The types stay std::shared_ptr<InstallEvents>, and progress_events gets the same pointer as before.

Other changes follow from this. The catalog, download and window-test call sites need the same swap. The recorded() helper should chain set<...>() for all four interfaces. A test should pin down four things: get on an empty HubEvents returns nullptr; a second set replaces the first; each interface keeps its own receiver; and a copy returns the same pointers. Callers dereference without checking, so every context the code builds must still register all four interfaces. That probably needs a look where the real contexts are set up.